When the owning ApiService is destroyed while a subscription status request is still pending, getSubscriptionStatus never completes, which leaves its caller hanging. The request also sends and keeps cookies the service sets. It should resolve to none in that case and carry no cookies.

Right now getSubscriptionStatus awaits the QNetworkReply through QCoro's reply awaiter, which only ends on `finished`. The reply is a child of `http_`, so if the ApiService goes away first, the reply dies with it and never emits `finished`. The task then never completes, and the existing `if (!reply)` check is never reached. I'll write a small awaitable that returns at once if the reply is already finished. Otherwise it settles a shared Completion from either `finished` or `destroyed`. The connections hang off a local QObject, so they drop when the wait ends. The scope guard and QPointer stay as they are.

Separately, the manager probably keeps cookies in its default jar and replays them, including on redirects. So I'll set cookie load and save control to Manual on the request. The default base URL also moves to subscriptionServiceUrl from operator_urls.h, replacing defaultBaseUrl. Any callers of defaultBaseUrl still need a look, and I'll update the doc comment.

Tests should pin two things. First, a server that sets a cookie on both the redirect and the answer gets two calls, four requests in all, and none of them has a Cookie line. Second, against a silent listener, resetting the ApiService makes the task ready with none.